An address from a region file may carry percent escapes in lowercase or mixed-case hex, such as %e9 or %Fa, or a % that starts no escape, such as %zz. The browser address must keep valid escapes as they are and encode a stray % as %25, and a test should hold this.

The BrowserUrl test already says the encoder touches only what a URL cannot hold. It encodes É as %C3%89, keeps a valid %20, and turns a bare % at the end ("100%") or a short one ("%2") into %25 ("%252"). What no case covers is the hex test itself. Every valid escape in the table so far uses digits or uppercase letters, so a check that accepts only 0-9A-F would pass today and still re-encode %e9 into %25e9, which corrupts the address. A % followed by two non-hex letters is also untested: the code might wrongly take %zz as an escape just because two characters follow the %.

I am adding one row to the table in EncodesOnlyWhatAUrlCannotHold rather than writing a new test. The input is "a=%e9%zz%Fa" and the expected result is "a=%e9%25zz%Fa". This one row covers lowercase, mixed case, and full-length non-hex input. If the encoder's digit check turns out to be case-sensitive, I fix it so that both cases count as hex.